Today the installed timetable check remembers a pass until a file changes, but nothing ties that pass to the files a load actually opened. A program that has loaded the timetable cannot tell whether a previous pass vouches for exactly those files. It should be able to ask. A file that was damaged and then loaded after the pass must be checked again and refused, not waved through.

The existing test shows that checkInstalledTimetable keeps a pass and drops it once a file in the directory changes. That pass is about the directory as it was stamped, though, and the loader may open files at a different moment. So I want the load to record which files it opened, probably as TimetableDb::openedFiles. I also want a stamp computed over that list. When the load opened the usual set, that stamp must equal timetableFilesStamp of the directory. Then the check can take the opened files and an out flag saying whether its verdict covers them. It covers them if they are what it just checked or what passed before. I prefer this to reloading inside the check or trusting timestamps, because the stamp machinery already decides what "unchanged" means.

The test should pin down several cases. The two stamps agree for an ordinary load. Covered is true on the first check and again on the remembered pass. An empty list passes the check but leaves covered false, since nothing loaded is vouched for. Then I set t1[15] = 24 in T1.dat and reload. The load still succeeds, but the new stamp differs, so the check runs again and fails, with covered false.